The headless snapshot tool, which renders named UI pictures without an X display, cannot produce several screens we need to review. Its catalogue has the browser lists, the editor, IR views, LFO routing and the space simulator. It cannot show the browser page with the save, add or import panel open or with the confirmation overlay up. It also has no picture of the per-slot EQ editor, in either its enabled or its disabled state, and none of the notification display. Each of these should be selectable by name, so that the screens can be checked visually and regressions caught without a desktop session.

The catalogue is a static map from a name to a factory. Each factory takes the processor and returns the component to render. Entries either build a standalone board and ignore the processor, or call a snapshot helper that sets the processor up for a particular view. Nothing in the map reaches the browser page's panels, the EQ editor or notifications, so those screens can only be seen by running the plugin.

I follow the existing pattern rather than adding one generic browser entry with a parameter. The tool selects by name, and EditorSnapshots and LfoRoutingSnapshots already use one name per variant. So the browser gets four entries that call one helper with a value saying which panel or overlay is shown. The EQ editor gets two entries that differ only in the enabled flag, and notifications use a plain factory function, as space-sim does. The new helpers live in their own headers, which still need writing. The names are descriptive, and each lambda is thin.

The EQ picture depends on processor state. The processor now builds its EQ editors in createEditor, through createEqEditors. That function asserts the message thread and only creates an editor for a slot that does not have one yet. It also feeds each editor from a spectroscope feed whose sample rate is set in prepareToPlay. The picture helper probably has to call createEqEditors itself, because no editor is created here, and it probably needs a prepared processor for the spectroscope to draw anything. The destructor now resets the EQ editors before sharedData, so a snapshot processor that is torn down after rendering should not touch freed styles. A test should render every new name and check that each produces a non-empty image. It should also check that the enabled and disabled EQ pictures differ, and that the four browser pictures differ from one another.